In the file-list windows, column widths are fixed numbers. Some languages have longer column captions, and some systems have longer date or time formats, so headers and cells get cut off. That leaves dates and times unreadable. Each column should always be wide enough to show its caption and its date or time texts in full, whatever width it is given, in any language and under any system format.

Right now SetColumns applies each Column's width directly through setColumnWidth when it is non-negative. Nothing checks the width against the header's own size hint or against the longest text the column will hold. TForm2bNTFS passes 80 for Date and 54 for Time. TForm2bFAT's ResizeForm clamps the Attr column to a bare 30. Those numbers probably came from one language and one locale. I want Column to carry sample texts, such as the dates and times from FileTimeTextSamples. SetColumns should then work out a minimum for each column. That minimum is the larger of the header's sectionSizeHint and each sample's horizontalAdvance plus the cell margin, which comes from the style's PM_FocusFrameHMargin. The given width is then raised to that minimum when it is smaller.

I store the minimums so ResizeForm can use ColumnMinimum(kAttrColumn) instead of 30. I do this rather than hard-coding bigger numbers because any fixed figure breaks again under some other locale. SetColumns also has to clear both the alignments and the minimums every time it runs, so a second call does not pile up entries. ColumnMinimum returns 0 for an index out of range. A test should check that a narrow width with long samples still shows them uncut. The screenshot tooling that reports cut-off texts can catch regressions.